The AI file-tag test checks that a write tag in an answer rewrites the file and reports it under the answer, but it leaves no picture of how the finished chat looks. I want an optional screenshot of the window at that moment, so the rendered status and link can be reviewed by eye.

The test AWriteTagInTheAnswerChangesTheFileThroughThePreviewAndReportsB waits until the chat holds "File rewritten successfully: src/app.php". Then it opens site/index.php and clicks the status link to check that src/app.php opens with its new content. The assertions prove the text is there, but nothing records how the status and its file link actually look in the page. The point right after the status appears, before the test opens another file, is the right moment to capture the window.

I make the capture opt-in through the VELLUMO_SHOT_DIR environment variable, so normal runs do nothing extra and write no files. When it is set, I wait 500 ms because the page paints a moment after the text is found. Then I save run.H.Grab() as aifiletags-window.png in that directory. The existing assertions stay as they are, and the screenshot only adds evidence. Whether the directory exists is left to whoever sets the variable.